The text-pass fuzz harness no longer matches the parser. The parsing headers are now included from a rules subdirectory. The parser fills a focused wording object instead of the old catch-all Variablen state. Rewriting the main text file now takes the chosen language directly. The harness should build against the current API and keep checking the same invariants, so that fuzzing still covers parsing and rewriting.

Right now the harness includes run_error.h, text_files.h and text_pass_parser.h directly. It builds a kx::Variablen and traps when Optional_Count_oM or Optional_Count_mM goes above 6. It also traps on any ToolTip assignment whose index is outside 1..9. Then it sets Chosen_Language to "English", sets Language_Reloading on the state object, and calls rewriteMainTextFile with that state. Most of this does not fit the reworked parser. parseTextPass now takes a kx::Wording. The optional-feature counts live in plainFeatures.count and modularFeatures.count. The headers sit under rules/. The test files are moving the same way, dropping Variablen for Wording and Optional_oM loops for definedCodes().

I'll keep the harness as close as I can to what it does now. The includes become rules/..., the state object becomes a default-constructed kx::Wording, and the count check reads the two feature sets with the same limit of 6. The tooltip index check stays as it is. For the rewrite, I'll pass the decoded main file and QStringLiteral("English") straight in, rather than setting fields on a state object. That call signature is what I expect from the reworked rewriteMainTextFile, so I'll check its declaration before relying on it. I also need to check that a default Wording is a valid start with nothing set up, since the tests now build it the same way without setting a main file name. RunError is still caught and ignored.